CProjectFile::ParseDecimalList and ParseUnsignedList are two copies of the same comma-separated number reader. They differ only in how each value is clamped. A fix to the stop rules, such as stopping at the first gap or at the count limit, has to be made twice and can drift between the two. I want one shared reading routine, and both lists should behave exactly as they do today.

Both functions run the same loop today. It starts at position zero and, while fewer than `count` values have been read, calls scanNumber. It stops if scanning fails. Otherwise it stores the clamped value and stops unless the next character is a comma, which it then skips. The function returns how many values it read. The only difference is the element type, int32_t versus uint32_t, and the conversion used, clampSigned versus clampUnsigned. I'll pull the loop into a file-local template in an anonymous namespace, parameterised on the element type and a clamp callable. Each public method then becomes a one-line call that passes its own clamp function. A template fits better than a single signed buffer converted afterwards, because that would need a temporary array and a second pass. A plain function pointer would also tie the helper to one return type.

The edge cases must survive unchanged. An empty string reads zero values. A trailing comma ends the list after the last good number. Input past `count` is ignored. A negative number in the unsigned list still goes through clampUnsigned. Tests should cover all of these for both methods, plus values beyond the 32-bit range, to confirm each list still uses its own clamp. The header signatures stay the same, so callers probably need no change.